When the store catalog can't be reached, callers only learn that something failed. The download link's HEAD lookup and the catalog GET both swallow the request error, so nothing can tell the user why. Callers that want to show the reason should be able to get the failure message. Existing callers must keep working unchanged and keep the current fallback results.

Today ResolveDownloadQuery wraps QueryResponseHeader and FetchStoreCatalog wraps a GET through tStoreClientC. Each catches EStoreRequestError and returns std::nullopt, dropping the exception's message. CatalogUrlFor goes further: on failure it quietly appends an empty query. A UI probably wants to show the reason, for example in a status line. Right now it can only guess at it or redo the request.

One option is to let the exception propagate, but that would break every current caller that relies on the nullopt and empty-query fallbacks. Another is to return a variant or a result struct, which would also touch every call site. An optional out-parameter, QString *aError defaulting to nullptr, keeps the signatures source-compatible. Each catch block fills it from e.Message() only when a pointer is given. CatalogUrlFor simply passes the pointer on to ResolveDownloadQuery, so its URL still ends in an empty query on failure. On success the out string is not written, so callers should clear it beforehand if they reuse it. The header comments need to say where the message lands.

Tests should pin down three things: a failing HEAD or GET leaves nullopt and sets the message, success leaves the error string untouched, and a null pointer doesn't crash.